On Windows the support report's System line reads "unknown system, kernel unknown", because the name and kernel are only taken from Linux files. Reports from Windows users should name their system and kernel version so problems can be tied to the platform.

Today systemText fills in the system name only from PRETTY_NAME-style entries in /etc/os-release and the kernel only from /proc/sys/kernel/osrelease. Where neither file exists it falls back to "unknown system" and "unknown". The command runner already collects toolkit facts, such as the Qt version, into ReportFacts, so I carry two more strings there: QSysInfo::prettyProductName and kernelVersion. systemText then takes the facts as well. The toolkit names become the starting default for the name, which os-release still overrides when it is present. The kernel from /proc still wins, and the toolkit kernel only fills in when that read is empty. The final "unknown" strings stay for when both sources are empty. This keeps Linux reports unchanged and gives Windows a real answer.

The runner could pass everything through QSysInfo alone. I keep the file reads first because they go through the SystemView abstraction, which tests can fake, and because os-release names distros more precisely.

ReportFacts gains members in the middle of the struct, so aggregate initializers need updating. The existing test's initializer gets two strings. A test should also run the report against an empty fake tree and expect "System: Windows 10, kernel 10.0.19045".